The detector exposes a two-step interface (separate what moves, then find players) so the steps could run on two threads one frame apart. Nothing uses it that way: the tracker just chains the two calls on one thread. Reduce the public surface to a single per-frame call with the same results. Also decide the detection stride once per run, and work out each track's distance in one place.

Today `detectReduced` only returns `detectIn(separate(small), expected)`. `separate` checks that the frame is CV_8UC3 at `workSize()`, then steadies it and builds the foreground mask into a `Work`. `detectIn` rejects an empty or mismatched `Work` and copies it into `workFrame`/`workMask`. The only other caller, `CVideoTracker::follow`, chains the two calls the same way, so the split serves nobody and leaves a public type and two methods to maintain. I will make `detectReduced` do the validation and return `{}` on bad input, as before. It then fills `workFrame`/`workMask` directly and hands off to a private `playersInMask`, which reads those members. Because the mask now always comes from `foreground(workFrame)`, the size check in `detectIn` is probably redundant, but I should confirm that.

In the tracker, `run` and `follow` each call `detectionStride(report.fps)`. I will compute it once in `run` and pass it into `follow`, which also needs a header change. Distance is set in `finish` and then set again inside `carryToEnd`. I will compute it only in `finish`, after `carryToEnd`, so it covers the carried samples. Tests should check that `detectReduced` returns nothing for a wrong size or type, and that a track's distance includes its carried-to-end speeds.